Every tag class here keeps a hand-written copy routine that lists each field again. When a field is added, the copy can silently drop it, and nothing warns us. There is also no way to check that two tags hold the same values, so round-trip and copy tests must compare field by field. I want these tags, including PlaceObject2 with its optional matrix, colour transform and clip actions, to copy as plain values and compare with ==. A copy must match its source exactly, including which optional parts are present.

Right now each tag class overrides the virtual Assign taking a TBasedSWFObject. It static_casts the source to its own type, chains to the parent Assign, and copies members one by one. Most of these are flat: SetBackgroundColor, FrameLabel, ScriptLimits, SetTabIndex, RemoveObject and RemoveObject2 hold a few words and strings. Protect also carries the salt and the two has-flags. ImportAssets adds URL on top of ExportAssets' Assets. So the copy logic repeats the member list in a second place, and that is where drift comes from.

The reason these routines exist at all is PlaceObject2. FMatrix, FColorTransform and FClipActions are held in unique_ptr, which makes the class non-copyable. Its Assign gets around this by calling the accessors Matrix(), ColorTransform() and ClipActions(). Those accessors create the object and raise the matching PlaceFlagHas… flag as a side effect, so Assign then overwrites each flag with the source's value. When the source has no object, it resets the pointer, so that a flag without an object still writes the identity. That dance is fragile. If I hold the three parts in std::optional instead, the defaulted copy reproduces the source exactly: presence, contents and flags, with no accessor side effects. The lazy accessors keep their behaviour and only switch to emplace(). ColorTransform() must still set MultA to 256 and clear HasMult on first creation, because that neutral-alpha rule is about new objects, not copies. Once the members are copyable, every per-class Assign in this file can go.

I could keep Assign and just fix PlaceObject2. But the flat classes gain nothing from a hand copy, and leaving the routines in place keeps the drift problem. A defaulted operator== also gives tests a single comparison and needs the compiler-generated member list anyway, so the two fit together.

The list members need care. TSWFClipActions::ClipActionRecords and the action lists inside TSWFClipActionRecord hold owned pointers today. The old code deep-copied them through make_unique and CopyActionList. A defaulted copy of TSWFClipActions, and therefore of the optional holding it, only works if those containers copy by value. I still need to check how the record and action types are made copyable and comparable. The button records, condition actions and font tables in other files follow the same pattern and move together with this. The defaulted == on derived classes also needs TSWFObject, TSWFRGB, TSWFMatrix, TSWFColorTransform and TSWFAsset to be equality-comparable, and the header will need <optional>. Any caller that invoked Assign virtually has to switch to copy assignment, and whether the base virtual stays needs a look. Self-assignment guards disappear, since the defaulted copy handles that case.

Protect deserves a note. Its salt is randomized in the constructor, and the old Assign copied FSalt. A defaulted copy does the same, so copies stay byte-identical. But two independently constructed Protect tags will now compare unequal even when their passwords match, which is correct.

Tests should pin down a few things. A copied PlaceObject2 whose source has the matrix flag set but no matrix object must keep the flag and stay without the object. A copy with a colour transform must keep the source's alpha and HasMult rather than the neutral defaults. Changing the copy's clip actions or matrix must leave the source untouched, and == must hold right after copying. Beyond that, ImportAssets copies should keep both URL and Assets, and Protect copies should keep salt, hash and the reserved flags.